The test kit and many tests assume that no temporary path contains a single quote or a space. Shell command lines wrap paths in bare single quotes, so a TMPDIR such as "kit root'" breaks them. The background remover also silently ignores any folder whose path contains a quote, so that folder is left behind.

Every path should reach the shell as exactly one word, and the remover should clean up such folders too.

Separately, cases that set immutable or append-only inode flags fail or skip inconsistently when the run lacks the capability. They should skip in the one form the test command accepts: "needs the privilege CAP_…: why".

Today the reaper is an awk program that a shell starts in the background. At END it runs system() with the shell command "rm -rf -- '" p "'", plus a chmod-and-retry fallback. The path is pasted straight between single quotes. TellReaper guards this by refusing to send any path that contains a quote or a newline. The result is that a folder under a TMPDIR with a quote is simply never reaped. Across the tests the same pattern repeats: "cd '" + folder + "'", "TMPDIR='" + root + "'", "rm -rf '" + target + "'". Each of these splits or breaks once the path holds a quote.

The cause is the same in both places, and I want one standard fix: close the quote, emit an escaped quote, and reopen it, turning ' into '\''. On the C++ side I add a small helper in the shell section that wraps any text this way. I then route every command line built from a path through it, instead of patching each call site with its own escaping. Removing the shell from these tests is not realistic, because they lean on Shell, find, sort, localedef and compare throughout.

In the awk script I copy p to q and gsub each ' into '\'' before building the command. The escaping stacks several layers: the C string literal, the awk string literal, and gsub's replacement syntax, where a backslash is special. That is why the literal needs so many backslashes. The script itself reaches awk as "$0" inside double quotes, so sh adds no further layer. With that in place, TellReaper only needs to reject newlines, since awk reads one path per line.

For privileges, the current check in the FileTheRunMayNotWriteStays case is only geteuid() == 0. A root process without CAP_LINUX_IMMUTABLE still cannot set FS_IMMUTABLE_FL or FS_APPEND_FL. I read CapEff from /proc/self/status and test the bit, pulling in linux/capability.h for the CAP_ constants. A second helper phrases the skip as "needs the privilege CAP_A, CAP_B: why", which the test command lets pass only where a capability is actually missing. In ZipExtract I collect the capabilities lacked (CAP_CHOWN for another user's file, CAP_LINUX_IMMUTABLE for the flag cases) without duplicates. If a plain skip also occurred, everything goes out as a plain skip so the privilege form isn't misused. The race test skips up front when CAP_LINUX_IMMUTABLE is missing.

Tests should pin down that the quoting yields exactly one word for plain text, a space, "it's", "''", $HOME with backticks and $(id), a backslash, an embedded newline, "*", the empty string and "-n". Printing each with printf '%s|' and comparing the output checks this. The kit-folder test should use a TMPDIR named "kit root'" so the remover's command line sees a space and a quote and must still delete the folder for every way the child ends. Listing's sort also gets LC_ALL=C so its order no longer depends on the locale.